When CI runs as root, the save-failure test for a refused rename does not act like an ordinary user. Root can still give the new file to the other owner, so the save fails differently than it would for a user. The helper that drops root's file-permission overrides should also be able to drop any further capability a test names, so that this test matches what a user sees.

Right now the PermissionsEnforced constructor reads the process capabilities with capget. It clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set and writes the result back with capset. That lets root hit permission errors on unwritable folders and files. It is not enough for the sticky-folder RenameRefused case. There, the save probably tries to hand the new file to the existing file's owner, and root keeps CAP_CHOWN, so that step succeeds where a user's would fail. I do not want to add CAP_CHOWN to the fixed list, because the other faults never needed it. Instead the constructor takes an initializer_list of extra capabilities, with an empty default, and clears those the same way, picking the word with cap / 32 and the bit with cap % 32.

I make the constructor explicit so a bare list never converts to the helper by accident. The RenameRefused fault then passes {CAP_CHOWN}, and its comment needs rewording to say that both the hand-over and the rename are refused. The expected error text of the other faults is worth a check as well. The test should show that RenameRefused fails with "Operation not permitted" under root in CI.